The cluster page decides which model picture to show by treating the controls' model number as a position in a hand-kept array of four pictures. It also passes the KAR709 subwoofer code through a bare int cast. Now that subwoofer codes are a scoped type, this cast no longer fits. The page should tie each picture to its catalogue model and go through the catalogue's own number conversions, so the mapping cannot silently drift.

Today Cluster::mostraModelloESub keeps an array of four QLabel pointers and, when m_ArrModel is between 1 and 4, shows the one at index m_ArrModel - 1 and hides the rest. That only works because the array order happens to match the numeric values of catalogo::CodiceModello. Nothing ties the two together, and the catalogue already has a separate list order (kOrdineListaModelli starts with Kar701, not Kar703). The subwoofer caption has the same weakness: it passes int(catalogo::Kar709). The catalogue is making CodiceSub an enum class, so I would rather convert through numeroSub than rely on a cast.

I'll pair each label with its CodiceModello explicitly and resolve m_ArrModel through codiceModelloDaNumero. When the result is NessunModello, the pictures are left untouched, as they are now for numbers outside 1 to 4. Otherwise each label is visible exactly when its code matches. The caption logic keeps its condition: a zero m_SubStkTYP with a non-zero m_nSub still means KAR709-AS, expressed as numeroSub(catalogo::Kar709). I need <utility> for std::pair. Venue::showModelPicture has the same index arithmetic and gets the same treatment. A test should pin down that every number from 1 to 4 maps to its own picture, and that 0 and out-of-range numbers change no visibility.